The end-to-end test harness steers the program's test behaviour through environment variables: where it writes start-up time notes, how long a play minute lasts, holding picture loading. These leak between runs and need clumsy set/unset around each start. The test hooks should instead travel on the program's command line, and tests should be able to pass extra hooks per start.

Right now `Pipkin::start` forks, sets SDL_AUDIODRIVER and PIPKIN_STARTUP_TIMES, applies the stored `env_` pairs, and then calls `execl` with just the program path. Any other hook has to be set by the test in its own process before `start`, as the pictures test does with PIPKIN_HOLD_PICTURES followed by unsetenv. Since the program is moving to reading these hooks as options, the harness has to pass them as arguments.

I'll give `start` a second parameter, a vector of extra arguments that defaults to empty, so existing callers keep working. In the child I build the argument line: the program path, then `--test-startup-times=` with the times file, then the caller's arguments. I turn that into a null-terminated `char*` array for `execv`. The strings live in the child until exec, so `data()` pointers stay valid. SDL_AUDIODRIVER and the `env_` loop stay as they are. The header comment and the note on `startup_notes` need updating too. A test should check that the startup notes still appear, and that a hold passed through `args` really holds loading.